The test helper that finds a source sound in a recording is about to become unreliable. The mixer will soon fade a cut sound out over a few milliseconds instead of dropping it to zero, and the e2e tests will start measuring a quiet track that ends under louder music. Today the helper matches only a short opening on coarse block means. Of several starts it takes whichever matches best, which may be a later round of a loop. It ends a sound after a few short windows that stray from the level, so an end under other sound is misjudged. The helper should place starts to the frame, report the first round of a loop, give a level undisturbed by a fading sound underneath, and find the end a sound really has even when other sounds overlap it.

Today FindSound takes the source's first 40 ms above -40 dB as the opening. It correlates 8-frame means of that opening across the range with BestLag, then refines frame by frame within two blocks of the coarse winner, and keeps the single best lag. It measures the level over 200 ms from the opening with Project. It then walks 2 ms windows, skipping windows where the source is near silent, and ends the sound at the first of five windows in a row whose gain strays from the level by more than half. Block means were there to keep long ranges cheap, and they make the search coarse-then-local: if the coarse pass lands on the wrong block, the fine pass never looks elsewhere.

The cut sound's fade-out breaks several of these assumptions. A new sound starting right as another is cut now plays over a few ms of that sound's tail, so the level measured from the very first frame is off. The tests also want the end of a quiet CD track that the title's music covers. There the ratio test in 2 ms windows sees mostly the louder music and calls the track unheard too early, or never. And "best of several starts" picks an arbitrary round of a looping track, when the first one is what the tests reason about.

So I correlate at every frame, not on blocks, and make that affordable with an FFT. Correlation does overlap-save in blocks of at least 4096 and at least four times the pattern, divides by a running sum of squares for the normalisation, and returns one value per lag. That lets the opening grow to 8192 frames, about 170 ms at 48 kHz, which tells rounds and look-alike sounds apart much better than 40 ms. I take the first local maximum within 0.001 of the global best, so a loop reports its first round. I switch Mono to double since the FFT and the energy sums want the precision. I also shift the recording span by s0, so that lag k means start = from + k directly. That removes both the old underflow guard and the "start >= fromMs" check, which only existed because from was rounded down to a block.

For the level I skip the first rate/200 frames, 5 ms, which is where a cut sound's fade can overlap. For the end I drop the windowed ratio test. Per frame and channel I add 2rv − v², where v is the source at the found gain. That is how much closer the source brings the recording than silence would, and sounds uncorrelated with it contribute about zero on average. The end is where that running sum peaks. A non-looping sound stops summing at its own length, and a looping one wraps by i modulo the source's frames.

Edge cases: to is clamped to at least from, and openings shorter than 64 frames return not found. An empty correlation (range past the recording) returns early. With zero gain the end stays at the start. Found still needs a match above 0.5 and start < to. M_PI needs <cmath>, and I add <complex>.

Tests should pin the track's start and end against the title music's start. Because the track is quiet under the music, I loosen that end tolerance to 20 ms. The title's level should stay at 0 dB, and its end should reach the recording's end. The new music-change test probably relies on the first-round choice and the skipped 5 ms to find the field's music cleanly over the title's fade.